The session test files each set up the same things by hand: a temporary catalogue, a raw connection to it, and a session opened on it. The server session tests do the same thing for PostgreSQL. Because each copy differs a little, the tests drift apart, and some still reach into SQLite directly to probe for locks. I want one shared setup that every session test builds on, with the same raw connection used on both engines. The tests should then read the same way everywhere and stop depending on the engine library underneath.

Right now `SessionTest` in this file derives from `::testing::Test` and owns a `TempCatalogue catalogue`, a `RawDb rawDb = catalogue.connect()` and a `CppSQLiteSession session`. Its `SetUp` installs a statement trace and then opens the session on the catalogue path. The three `SessionBusy` tests are plain `TEST`s, and each builds its own catalogue and holder connection. `otherConnectionCanLockExclusively` calls `sqlite3_exec` on `other.handle()` directly and checks for `SQLITE_OK`. That is the only reason this file includes `<sqlite3.h>`. `AwkwardValues` and `ServerSessionTest` repeat the same trio of members. The server one also has to skip when the catalogue cannot be made, and it starts its raw connection on ":memory:" before reassigning it.

The plan is a `SessionFixture` header that carries gtest, the session and the test support. Its base owns the catalogue as `m_catalogue` and the raw connection as `m_db`. The session derives from that and opens itself in `SetUp`, and it takes a dialect so the server tests can just pass `Dialect::postgres`. Here `SessionTest` becomes a `SessionFixture` subclass. It calls `SessionFixture::SetUp()` first and then installs the trace. That ordering matters: the trace used to be set before `open`, and now it is set after. I need to check that `TracesEveryTextBeforeCompilingIt` does not expect anything traced during open, or that open traces nothing. `raw()` now forwards to `m_db.query`, and every `rawDb.` becomes `m_db.`.

The busy tests cannot use the session fixture, because `applyBusyTimeout(300)` only takes effect when the file is opened, and the fixture would already have opened it. So they get the catalogue-only base, `kelvara::test::CatalogueFixture`, aliased as `SessionBusy`. Each test still makes its own `CppSQLiteSession`, opens it on `m_catalogue.path()`, and binds `RawDb& holder = m_db` so the body stays unchanged. I considered giving the session fixture a hook to set a timeout before opening. But only these tests need one, and the alias keeps the setup visible right where the timeout is set.

`RawDb` itself is being rebuilt on top of `CppSQLiteSession` in the support code. A file there gets `applyBusyTimeout(0)`, so a lock fails at once, and errors are rethrown as `std::runtime_error`. That means `handle()` is probably going away. So the lock probe becomes a try around `other.exec("BEGIN EXCLUSIVE")` that returns false on `std::runtime_error`, and this file takes `<stdexcept>` in place of `<sqlite3.h>`. A zero timeout is what makes the probe answer immediately, rather than waiting 60 seconds while a cursor holds a read lock. The holder in the busy tests relies on the same fail-fast behaviour.

There is one knock-on effect. `RawDb` no longer rewrites `?1` into `$1` for the server, so bound queries in `AwkwardValues` need to be written in the `$1` form. I should confirm that the SQLite path of the new `RawDb` accepts `$1` too. SQLite does treat `$1` as a named parameter, but the binding order should be checked. The server fixture's skip-unless-made check also has to live in the shared fixture now.

The tests themselves should pin down the same things they did before. An unfinished cursor must still block an exclusive lock from the other connection, and reassignment or `finalize` must release it. `FailuresCarrySQLiteCode…` must still end with `m_db.exec("BEGIN EXCLUSIVE; ROLLBACK;")` succeeding. The busy tests should keep their timing and contents checks, with the holder now being the fixture's connection.